In the stock entry window, 记账 (the amount booked) is worked out as the line total less the cash paid, using floating-point numbers. That can leave binary rounding noise in a money figure. 记账 should come out exact, so it agrees with the amounts typed and shown. The same applies to the check that rejects negative cash or a zero total.

Today updateDocumentTotals and cashChanged take totals.amount, a double from SumDocumentLines, and subtract LineTextNumber of the cash text, which is also a double. They then format the result with LineNumberText. cashChanged also tests the cash against -1e-7 and the total against 1e-7 with std::fabs. The line totals are moving to an exact Decimal amount, so this window has to follow. The booked figure should go through the shared helper BookedAmountText. That helper subtracts the cash read as an exact amount, the same way the review window does, and keeps both windows writing 记账 identically.

For the guard I keep the same tolerance, but as Decimal::fromUnits(1, 7). I compare LineTextAmount of the cash text against its negation, and totals.amount.abs() against it, so the reset-to-"0" behaviour is unchanged. A test should pin a case such as a total of 0.3 less cash of 0.1 giving exactly 0.2. It should also cover negative cash, and a zero total, each resetting the cash to 0.